The operator window is doing two jobs. It is the window, and it is also the place where the status-bar rules and the last socket state are kept. It is built around a trace it must be handed at construction, and its accessors carry form-designer names like Check_HoldingRegister or VScroll_Holding. Because of this, the slave cannot run without the window, for example headless. Tests and callers also have to speak in those awkward names.

The window should only show a core it is attached to, with the trace and tables attached after construction. Its accessors and handlers should have plain descriptive names. The File menu should offer saving the debug list and saving and loading the registers.

Today TarvikSlave_Main is a QMainWindow that is also OperatorOptions and StatusRefresh. Its constructor takes the TraceModel, and it hands out DebugTrace() as a TraceWriter. It keeps a pointer to a StatusSource along with lastSocketState_, and RefreshStatusBar does a compare-and-write of the status bar from that source. That means the logic for the status panels and the connection state lives inside the widget. Anything that wants the slave without a window has no home for that logic. I want the status-panel rules and the socket state to move into the core. The window then only offers the panels the core writes to, through Panels() returning StatusPanels&.

Once that happens the window stops deriving from StatusRefresh. LastSocketState, SetLastSocketState and AttachStatusSource all go away. The trace is no longer a constructor argument. It arrives through AttachTrace, so the window can be built first and the core can be handed the window's options and panels. DebugList() becomes a const accessor returning a pointer, which is null until a trace is attached. AttachTrace creates the DebugListModel, so callers and tests must cope with that null. I also want DetachTrace. The owner of both the window and the core can then make the window let go of the trace before the core, and the trace with it, is destroyed. Otherwise the debug list model would be left watching a dead trace during teardown. DebugTrace() disappears because the window no longer hands its writer to the engine.

The includes follow the moves. status_source.h and trace_model.h no longer come from ui/. Instead the header pulls in slave/status_panels.h and trace/trace_model.h. The free WindowFont() declaration and the QFont forward declaration go; I still need to check whether the font function is still used anywhere or now lives elsewhere. The class itself becomes MainWindow. Every accessor gets a descriptive name: HoldingScroll, InputScroll, HoldingBitBox, InputBitBox, DelayAnswerBox, DontAnswerBox, ShowRawBox, ShowReadsBox, FileMenu, HoldingListTimer, and so on. The members are renamed to match, for example holdingScroll_ and dontAnswerBox_. The old Check_Answer was really the "don't answer" box, so the new name says what it means. Frame(int) is replaced by HoldingPane, InputPane and HoldingListFrame. These read the same frames_ array by position, so there is no range check to get wrong. Label and the bit-box accessors keep their index form and still return nullptr outside 0..8 and 0..15. Comments document those bounds and state that b15 comes first.

The handlers are renamed by what they do: LayOutDebugList, OnHoldingScroll, RefreshHoldingList, ClearDebugList, and the rest. The File menu gains SaveDebugList, SaveRegisters and LoadRegisters, each with its own action and accessor. Loading replaces the tables behind the panes' back. So I add ShowRegistersAgain, which re-reads the selected registers into the panes and refreshes the list, and an outside loader can call it after a successful load. BuildDebugList becomes BuildDebugListView to match the view's new name.

Every caller has to follow. The code that builds the window sets the start options on the boxes, calls AttachTrace and then AttachRegisters, connects the colour signal to SetBackColor, and detaches in its destructor. It also shows or hides HoldingPane and InputPane. The existing register-pane tests need mechanical renames: HoldingScroll, InputBitBox, InputPane()->title(), RefreshHoldingList. Their assertions stay as they are.

On testing, the renamed pane tests should still pin down the same things. A click changes only its own bit. The programmatic box updates leave the tables unchanged. The holding list shows 99 lines and rewrites only the lines that changed. Beyond that, a test should check that DebugList() is null before AttachTrace and non-null after it. It should check that destroying the trace after DetachTrace is safe. It should also check that ShowRegistersAgain puts loaded values back in the boxes and the list.